Log writes are not serialized, yet the update's worker threads call Write concurrently with the main thread. Lines can interleave, and the shared file and rate-limit state can get corrupted. Each log write should finish whole before another thread's write begins.

Right now Write checks File().IsOpen() and then formats a timestamp from system_clock before writing the text. It takes no lock at all. File() and Limit() hand back function-local statics, so every thread shares the same file handle and rate-limit state. When the update's workers log alongside the main thread, those accesses race. I'll add a function-local static std::mutex, returned from a helper in the anonymous namespace. That follows the existing File()/Limit() pattern and avoids static-initialization-order trouble. Write takes a lock_guard on it as its first statement inside the try, so the IsOpen check and everything after it run under the lock.

A single coarse lock is enough here, because logging isn't hot. Locking per component would invite deadlocks. I should check whether Open, or anything that closes the file, also touches File() while workers might be running. Those paths probably need the same lock, or else must be guaranteed to happen before the threads start. Write must not call itself while holding the lock, because std::mutex isn't recursive. A test should have several threads write many distinct lines and then confirm that every line appears intact and none are interleaved.